When the command line is wrong, hibari prints the reason to stderr and then tries to show it in a window. With no display reachable, for example over plain SSH or in a script, Qt aborts the program instead, so the caller sees a crash rather than a clean error exit. A bad command line should always end with the printed reason and exit status 2, with a window only where one can be shown. Start-up should also use the ServiceBase set in the hibari configuration file, and remember where the address came from so later messages can name it. It should also tell the user when an earlier library was moved into the documents folder.

Today `main` passes `ParseCommandLine` the arguments, the `HIBARI_SERVICE_BASE` variable and the build-time default. On `Action::Fail` it writes "hibari: " and the reason to stderr, builds a `QApplication`, and shows the reason through `desktop.Message` before returning 2. Building the application is where things go wrong. If no platform plugin can connect, Qt ends the program by abort, so the status 2 is never reached, and a message box on a missing display was never going to work anyway.

On the failure path only, I plan to give Qt a fallback chain. If `QT_QPA_PLATFORM` is unset, I set it to "wayland;xcb;offscreen" when `WAYLAND_DISPLAY` is non-empty and to "xcb;offscreen" otherwise. If the user has already set it, I append ";offscreen" so their choice still comes first. After the application exists, I check `QGuiApplication::platformName()` and skip the message box on "offscreen" or "minimal". I also flush stderr before constructing the application, so the printed reason is out before Qt does anything.

I could skip `QApplication` entirely on failure, but then someone who starts hibari from a desktop launcher would get no visible reason at all. I could probe for a display myself, but Qt's own plugin selection already does that better. Successful starts keep whatever platform Qt picks, because nothing is set on that path.

Several other pieces change along with this. `ParseCommandLine` gets a fourth argument: the bases read from the configuration files. The `line.ServiceBaseSource` it produces is copied into `ProgramState` next to `ServiceBase`, so a host-not-found failure can tell the user where the address was set. `PrepareProgram` now returns text when it moves an earlier library, so `Main` takes a `Desktop*`, and I pass `&desktop` so that text can be shown. Existing callers of `Main` and `ParseCommandLine`, probably including tests, still need a look.

A test should run the program with a bad option, no `DISPLAY`/`WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, and check that it exits with status 2 and has printed the reason on stderr.